In `Reactor::armTimer`, the local `itimerspec` that is passed to `timerfd_settime` has a vague name that does not say what it holds. I want it renamed to describe the timer value being installed. Behaviour must stay exactly the same, including arming, re-arming and disarming.

Right now `armTimer` takes the earliest entry in `m_deadlines`, or a default `time_point` if the map is empty. It returns early when that matches `m_armedFor`. Otherwise it zero-initialises an `itimerspec` and, if there is a deadline, fills only `it_value` from the time remaining. The remaining time is clamped to one nanosecond because a zero value would disarm the timer. The struct then goes to `timerfd_settime` with flags 0. When there are no deadlines, the all-zero struct disarms the timer, and `it_interval` is never set, so the timer stays one-shot.

The only problem is the name `spec`. It is generic, and it hides that this is the setting being installed on the timerfd. I am renaming just this local and keeping the logic, the clamp and the early-return check untouched. Mixing a rename with any logic change would make it harder to review.

Nothing else should need to change, but I still need to check that the file has no other use of the old name that depends on it. Existing timer tests should keep passing unchanged. They should cover three things: an empty deadline set disarms the timer, a deadline already in the past still fires promptly, and re-arming to the same earliest deadline is skipped.